The narrow engine's START/END checks print their errors and their missing-RET warning straight to the console, and every call site must then remember to bump the error or warning count by hand. That is fragile. A forgotten count makes the totals wrong, and these messages bypass the common reporting path the rest of the assembler is moving to. Their text tables are also plain narrow-string arrays, while neighbouring message tables use the shared text form. The visible output should stay the same, but each fault should be reported and counted through the common path.

Today `Say` writes the error head to `plat::ConA()`: either `KindHeadA` when the row is negative or `LineHeadA` at the row. It then appends `afterHead` and streams each non-null text, filled and ended with `std::endl`. Counting happens elsewhere. Every caller in `CkStartEndExistNH` and `StartEnd20N` follows `Say` with its own `ed.Count(MsgKind::Error)`. The missing-RET warning assembles its line on the stream the same way and then calls `ed.Count(MsgKind::Warning)`. Printing and counting are two separate acts that only stay in step because each site was written carefully.

The fix is to let `Say` hand the finished text to the msg reporting functions and drop the manual counts at the call sites. I am assuming `msg::ReportLines`, `msg::ReportOpen` and `msg::Report` count the kind they are given; that needs a check before I remove the counts. If they do, one error still counts once, with no extra work at the call site. I could keep the stream output and just move `ed.Count` inside `Say`. That would still leave this file outside the shared path, so I prefer routing through msg.

For the text, I build the head as a string with `setext::Head<char>` or `setext::HeadAt<char>` and append `afterHead`. I collect the filled lines into a vector and prepend the head to the first one, so the first line reads the same as before. Some table rows are short: the Japanese rows of `kNoStartExist`, `kNoEndExist` and `kEndLabel` hold one text in a two-slot row. The empty slot stays null, so I keep skipping entries whose `.a` is null. If no line survives, only the head goes out, through `ReportOpen`. The old code printed the head with no line end in that case, and I expect the "open" report to keep that, but it is worth confirming.

The tables switch from `const char* const` to `setext::Tx` with `TX(...)`, matching the wide layout tables and the opcode hint tables changing alongside. `Say` then takes `const setext::Tx (&)[N]` and `afterHead` becomes a `std::string_view`. The single-entry arrays built on the fly follow suit. For `kEndBeforeStart` I now copy the whole `Tx` instead of its `.a`, and the same goes for `kOrder[lang]`. The Japanese blank after the head in the second order fault becomes its own `Tx`, so that text lives in a table too. `kCount` is informational and not a fault, so it still goes straight to the console, reading `.a`.

The RET warning becomes a single `msg::Report` call with `HeadAt<char>(MsgKind::Warning, ...)` plus the filled `kNoRetA` text. The `break` stays, so at most one such warning is issued. I need to check callers of `Say` elsewhere in the project, in case the template signature change breaks something. The `Tx` type must also expose a narrow `.a` for every entry written with `TX`.

Tests should check several things. The console text for each fault must match the old output byte for byte, including the head, the line breaks and the Japanese order gap. Error totals must match, with exactly one count per fault. That covers the two order faults in one loop pass, which count twice, and the START/END count mismatch, which counts once whichever branch prints. The too-many-START and too-many-END cases must still fill `%6` from `kMaxPrgNH`. The missing-RET path must give exactly one warning, counted once, even with several programs lacking RET.